Tests that swap stubs into the program's GL entry-point table rely on each fresh context setup to wipe them, and the recorder saves and restores the table by hand. I want one reusable way to change the table within a scope and have it restored afterwards, so no test's stubs leak into the next. The test support should also follow the offscreen context code, which now lives in its own shared component.

Right now use_gl_context's comment promises that it reloads the program's, the capture program's and the tests' tables on every call, so no test sees what an earlier one left in the program's table. RecordingGl does its own save and restore: it keeps a gl::EntryPoints copy in saved_ and assigns it back to gl::api in its destructor. Any other test that patches gl::api would have to repeat that by hand, or count on the next reload. I'll add an RAII class, SavedGlTable, that copies gl::api on construction, writes it back on destruction, and exposes the saved copy through saved(). Copying it would lead to a double restore, so I'll delete copy construction and copy assignment.

RecordingGl then holds a SavedGlTable, takes forward_to from saved_.saved(), and gets a defaulted destructor. The header switches from test_gl.hpp to offscreen_gl.hpp, and callers switch from test_gl to offscreen::offscreen_api. A test should check that a stubbed entry point is back to its old value once the guard goes out of scope, including when guards are nested.